Two kinds of common image files are refused today. BMPs with OS/2 headers fail with a BMP offset error, because the loader accepts only the 40-byte Windows information header or a longer one. That covers the 12-byte OS/2 1.x core header and OS/2 2.x headers shorter than 40 bytes. Four-component JPEGs (CMYK, and YCCK as Adobe writes it) fail with KX_ERR_JPEG_LOAD. Both should load and look the way browsers draw them. Header sizes that match neither form should still be refused as they are now. Tests need to pin this down.

The BMP decoder checks that the file holds at least 14 + 40 bytes and rejects any nInfoSize below 40. It then reads width, height, bit count, compression and colours-used straight from fixed offsets, and assumes 4-byte palette entries. The OS/2 core header differs on three points: it is 12 bytes, its width and height are 16-bit, and its palette entries are 3 bytes (B,G,R). OS/2 2.x headers of 16 to 39 bytes follow the Windows field order but stop early. My plan is to copy whatever header exists into a zeroed 40-byte buffer in the Windows layout, widening the core header's 16-bit sizes as I go, and read every field from that buffer. The only other place that needs to know the header form is the palette entry size. I prefer this to giving each header form its own code path, because that would repeat the field reads and the checks that follow them.

A truncated 16-byte header has no colours-used field, so the value reads as 0 and the full palette applies. A 64-byte header with nColorsUsed of 9 means indices of 9 and above fall outside the palette that is read, and I expect those pixels to be black. The test computes that expectation from nRead. Sizes 0, 4, 11, 13 and 15 match neither form and must still fail with KX_ERR_BMP_OFFSET. The new test patches byte 14 of an otherwise good file to cover them. It also asserts that file[14] equals the intended header size, so the writer really produced the form under test. It relies on the BMP writer options having nInfoSize, nColorsUsed and a palette; that still needs a look, and the writer may need extending. The test runs 1, 4, 8 and 24 bits for the short headers, and 4, 8, 24 and 32 bits for the 64-byte one.

On the JPEG side, PlatJpegDecode returns KX_JPEG_UNSUPPORTED for any component count other than 1 or 3. When there are 4 components and the colour space is CMYK or YCCK, I will have libjpeg output CMYK, which also converts YCCK to CMYK. Each row then becomes BGRA, with every channel equal to its inverted ink times the inverted black divided by 255, and alpha set to 0xFF. Every CMYK file is treated as Adobe's inverted form. That matches the reference decoders, and it avoids guessing from the Adobe marker, which those decoders do not do either.

The test cannot derive expected pixels from the source samples, because encoding is lossy. It decodes the same file with libjpeg, so the helper DecodeJpegSamples must request JCS_CMYK when there are four components, not RGB. The test then applies the same product formula to get R, G and B. It encodes both CMYK and YCCK, so EncodeJpegSamples probably needs a quality argument and a YCCK flag; I need to check. The black channel varies across columns so that the multiplication is exercised.

The test sets bHasAlpha to 1 before loading and checks that it ends at 0. A CMYK picture is opaque, and the flag must not be left over from an earlier load into the same layer.

The "CMYK" case in DamagedJpegEndsInItsError expected KX_ERR_JPEG_LOAD, and now it would load, so that case and its setup go. The other damaged cases stay as they are. Both new tests check, after their good loads, that no error reports were raised.